The merchant window needs to show a merchant's label from the transaction import. It cannot reach the transaction import without depending on it directly. It should get the label through the same main-registration seam it already uses. When no import is installed or the merchant has no import entry, it should show a blank " ".

This header already acts as a seam between modules. The merchant window registers its opener and its MID/TID page refresh. The acquirer module registers the boarding service's start. Each pair is a setter that stores a std::function in a slot and a caller that uses it when present. Right now the merchant window has no way to ask the transaction import for a merchant's label without linking against it. So I add the same kind of pair: MAINSETIMPORTLABEL takes a function from merchant ID to string, and MAINIMPORTLABEL calls it. I could have the window include the import module directly, but that breaks the decoupling this header exists to provide.

Unlike MAINTIDRELOAD, this caller returns a value, so "nothing registered" needs a defined result. It returns " ", the same text the import uses for a merchant with no entry, so the window cannot tell the two cases apart. The header comment also needs to say that the acquirer module registers this label. A test should check that " " comes back before anything is registered, and that the registered function gets the merchant ID and its result is passed through.